With stricter compiler warnings turned on, the build is noisy. The constexpr routine that fills the 128-entry character-class table indexes the array directly with character literals, which compilers flag as char-typed array subscripts. A self-assignment check in the QAny sharing test is also flagged as assigning a variable to itself. I want these warnings gone so the code builds cleanly under the stricter settings and real problems are not buried. The classification table must produce exactly the same values, and the test must still check that assigning a QAny to itself leaves it intact.

Right now `buildClasses` starts by filling `ClassTable::c` with `C_NONE` for control bytes below 0x20 and `C_ETC` for everything else. It then overrides single entries by writing `t.c['{'] = C_LCURB` and the like. Some of those writes are chained, such as `t.c['\t'] = t.c['\n'] = t.c['\r'] = C_WHITE` and the five-way chain for 'A', 'B', 'C', 'D' and 'F'. Each subscript is a plain `char` literal, and that is what char-subscript warnings complain about: `char` may be signed, so the compiler cannot assume the index is non-negative. The digit loop indexes with an `int b`, so it is not part of this problem and I leave it alone.

Casting every literal inline would be repetitive and easy to get wrong. I would rather add one small constexpr helper, `setClass`, that takes the table, an `unsigned char` byte and an `int` class. It writes `t.c[byte]` with an explicit `static_cast<signed char>`. Taking the byte as `unsigned char` removes the char-subscript warning at every call site. The explicit cast also keeps the narrowing from int to signed char visible instead of implicit. Because it is called from inside a constexpr function, the helper has to be constexpr as well. A constexpr function returning void needs C++14 or later, so I should confirm the project's language level allows that. Each chained assignment becomes separate calls, one per byte. That is longer but clearer, and it avoids any warning about chained assignments through subscripts.

On edge cases: every literal passed in is printable ASCII or one of tab, newline and carriage return, so every index stays within the 128 entries. None of them can turn negative when converted to `unsigned char`. The class constants are small enumerators, so the cast to `signed char` keeps their values. Order matters in one way only: the overrides must still come after the initial fill loop, and they do. The resulting table should match the old one entry for entry.

The other warning is in the QAny sharing test, where `self = self;` trips the self-assignment diagnostic. I still want that test to exercise self-assignment, because that is its point. So I bind a reference, `alias`, to `self` and assign from it. The compiler no longer sees a literal self-assign, but the same object still lands on both sides of `operator=`. The existing check that `self.count()` is still 2 stays in place. Other spots in the project may have the same warnings and probably still need a look, but these two are the ones I am fixing now.

For verification, a test should confirm that the class table is unchanged. It should check the whitespace entries, the brackets, the punctuation, the lowercase letters used in literals, the uppercase hex letters plus 'E', and '*'. It should also check that a control byte still maps to `C_NONE` and an unlisted printable byte maps to `C_ETC`. Beyond that, the real pin is a clean build with the stricter warning flags enabled, and the QAny test passing unchanged.